When the images argument is an iterable that has to be read in full before it can be sorted, running out of native memory while collecting its items is not handled in any specific way. A C++ allocation failure there escapes as a raw allocation error instead of the clear "input too large" error that the reader already reports for oversized input. Users should get that same too-large error in this case. The fallback that streams items that are neither paths nor arrays should also build its list without copying every reference and appending one at a time.

In `extract_stream_input`, items from the images object are read into a `std::vector<PyRef>` inside a try block. Only `PyErr` is caught there: the items read so far are replayed, followed by the error, through `replay`. The vector grows with each item, so a very large iterable can make it fail to allocate and throw `std::bad_alloc`. Nothing here catches that. It leaves as a generic C++ exception, even though `reader` already has a `too_large()` error meant for input that cannot be held. I will add a `std::bad_alloc` catch next to the `PyErr` one that throws `reader->too_large()`. I am not routing it through `replay`. Replay allocates a list and a generator, which is a bad idea right after an allocation failure. A too-large error also describes the whole input better than a stream that breaks partway through. Python-side `MemoryError` still arrives as a `PyErr` and takes the replay path, and this change leaves that unchanged.

The second part is cleanup. `replay` builds a presized list with `PyList_New` and moves each item in with `PyList_SET_ITEM` and `release()`. The "neither form" path builds the same list the slow way: it starts from an empty list and calls `PyList_Append` for each item, which adds a reference and may resize. I will move the presized, reference-stealing loop into a small `new_list(std::vector<PyRef>&)` helper and use it in both places. After the call the vector holds null refs. That is fine because `items` is not used afterwards on either path. If `PyList_New` fails, `checked` throws before any reference is released, so nothing leaks. On the fallback path the list is a temporary, but `PyObject_GetIter` keeps its own reference to it, so it stays alive for the iterator.

Tests should check two things. The fallback iterable must still stream every item in order, with the right reference counts. And a forced `std::bad_alloc` during the read must surface as the reader's too-large error, not as a bare allocation failure.